A promise made from a future in QML always settles when the future finishes, even if the page that asked for it is already gone, so its handlers run after their page. Callers need a way to tie the promise to an owner, as Future.onFinished already allows, so that handlers never outlive that owner.

Today Future::promise hands the future to a QML helper. That helper calls Future.onFinished itself with no owner, and the reject or resolve is tied only to the helper object that belongs to the Future singleton. When a page is deleted before the future finishes, its then() handlers still run. I want to stop routing settlement through onFinished inside the QML helper. Instead the helper should return the promise together with a settle function. C++ then calls settle from a delivery tied to contextFor(owner). If the future has already finished, that is a queued invoke. Otherwise it is watch() on finished. This follows the path onFinished uses, so owner handling and ordering stay consistent, and the QuickFuture import can leave the maker. The owner argument defaults to nullptr, so existing calls keep working. Promise delivery should also check that the engine is still alive.

The existing test has two onFinished callbacks, one with an owner that is deleted and one with a live owner. I'm extending it with a promise tied to the gone owner and a promise from CmdRetPromise.get tied to root. I still need to check that CmdRetPromise.get passes the owner through as well. The log must read "live owner;live promise;". That pins down that the gone owner's promise never settles. It also shows that a promise settles after the plain callback because its then() runs asynchronously. The test should cover both the pending case and the already-finished case.